When a test expects a chat line or a message box that was never produced, it reads the last entry of an empty list, which is undefined behaviour. The test may crash or compare garbage. These cases should instead fail cleanly, with a readable message.

The dice-roll test checks the newest entry of chatLines() by calling back() directly. It does not first assert that the list is non-empty. If the code under test stops writing the "30 seconds to roll for Crown..." line, that is undefined behaviour, not a clean gtest failure. The same pattern appears across other suites with chatLines() and the scripted dialogs' shown(). Some of those tests guard it with ASSERT_FALSE(...empty()) and some do not. Adding a guard before every call would be repetitive and easy to forget.

Instead, I want one shared helper in the test namespace that returns the last element. On an empty container it should probably report a failure rather than dereference. Every back() on recorded output then goes through it, including the field reads like .text and .colour. The installer test needs a using declaration for it. Existing empty-checks can stay where they are. A check on the helper should show that an empty container gives a gtest failure, not a crash.